When a script calls start_profiling without configuring first, the profiler silently tries the default configuration and throws away its status. If that default configuration is refused, for example because the environment holds an invalid size, the real reason never reaches the user. Instead a less helpful failure comes out of the start. The refusal and its reason should be logged and returned to the caller.

Today configure_default_if_needed returns nothing. It logs a warning, calls QVProfConfigTrampoline with QVPConfig::default_config(), and casts the resulting Status to void. The comment there assumes that whatever failed will show in the start that follows. It doesn't really: start_profiling on an unconfigured profiler probably reports only that the profiler is not configured, so the actual cause, such as a bad size read from the environment, is lost. I'll make the helper return the Status. When the profiler is already configured it returns OK. Otherwise it logs failures with LOG_IF_FAILED at ERROR level and hands the status back.

In the start_profiling binding I decide on prof.is_configured() rather than on the status alone. If the profiler still isn't configured, I return the configuration status. If it is configured, I go on to start. Checking configured-ness ties the decision to the state start_profiling actually needs. A test should set an invalid environment size, call start_profiling unconfigured, and see the configuration's reason come back instead of the generic not-configured message.